The station has no way to choose which bulletin groups it listens to, so every incoming bulletin addressed "BLN..." is taken in. Users want a persistent setting that lists the bulletin groups to accept. It should be saved with the other settings, so that unwanted group traffic stays off the board and out of the archive.

Settings today holds seventeen text fields, each described by an entry in keys(): a name, a default and a pointer to the QString member. resetToDefaults and readLines walk that table, so persistence follows from it. The bulletin handling being built filters incoming bulletins with BulletinGroupFilter, which is constructed from station.settings().BULLETIN_GROUPS. That means Settings needs a new QString field, BULLETIN_GROUPS, placed after NET_FILTER, and the keys array grows from 17 to 18. I drop the word "seventeen" from the resetToDefaults comment so it doesn't go stale again.

The matching table entry in the source file still has to be written, with its key name and default. The default probably should accept all groups, so existing setups behave as before. The writing side of the config and any settings dialog probably need updating too.

Tests should check that keys() has 18 entries and that the new key round-trips through readLines. They should also check that resetToDefaults restores its default and leaves sequenceNumber untouched. A config file that lacks the line should load with the default.